Rewriting a message's headers goes through a temporary copy that then replaces the message file. Nothing today makes that copy durable before the rename, so a crash soon after can leave a message that is empty or truncated. Header rewrites should persist on disk the way other store files are meant to, and a failed or unneeded rewrite should never leave a stray temporary file in the folder.

Today RewriteMessageHeaders opens temp_path with kCreateAlways and copies the rewritten message into it through CopyWriter. It then closes the file. If the write failed or rewrite.ShouldReplace() is false, it deletes the temporary file. Otherwise it calls MoveFileEx over message_path, and if that rename fails it deletes the temporary file by hand. The close is never followed by a flush to disk, so the rename can reach the disk before the data does. Other writers of store files are moving to a shared replacement object in platform/durable_replace.h. It takes the target path, the temp path and a FileKind, and offers file(), Write, FinishWriting, Commit and Abandon. I want this file on the same path with FileKind::kMessage. That keeps the durability policy in one place, instead of my adding syncs here and repeating what the other call sites now get from that header.

The ordering needs care. When the copy succeeds but no replacement is needed, I abandon quietly and return false with no diagnostic, as the code does now. When the copy or FinishWriting fails, I print "Could not write message file copy" and abandon. When Commit fails, I keep the replace diagnostic. I drop the explicit delete there on the understanding that an uncommitted replacement removes its own temp file, which another call site's comment says it does; this is worth checking in the implementation. Tests should check that the message is replaced on success, that no temp file is left after a skipped rewrite, after a failed write and after a failed commit, and that a failed commit leaves the original message whole.